Three small annoyances in the film properties dialog need fixing. A film without a recording date (stored as zero, a negative value, or the empty-marker day) should show an empty date field rather than a flagged or odd date. A length typed by mistake into the storage-medium box, after Enter moved focus there from the title, currently becomes a new storage medium without any question; the user should have to confirm it. And when the dialog is locked for viewing from the film list, the title must not change, yet its text should still be selectable and copyable.

Today `SetValues` decodes `f.RecDate` and accepts it only if it is valid and lies between the picker's minimum and maximum dates. Anything else, zero included, falls into the other branch, which probably marks the field as suspect. So a film that simply has no date looks like one with a broken date. On the way back, `GetDialogData` writes zero only when the picker's date is invalid. A picker left at its empty marker therefore stores a real date, because the marker is itself a valid date. I want one idea of "missing" used in both directions. When `IsMissingDate(f.RecDate)` is true, the picker gets `EmptyDate()` with the normal palette. A real date has to be strictly after `EmptyDate()` and no later than the maximum. In `GetDialogData`, a date that is not after `EmptyDate()` is stored as 0.0. The branch that keeps the stored `RecDate` when the user has not touched the field stays as it is, so the time of day survives. A second change makes the calendar open at today's month rather than the marker's month when the date is empty.

For the medium box, `OKBtnClick` calls `AddStorageMedium` as soon as `SelectedMediumIndex()` is negative. Because Enter walks from the title to that box, a user typing a length creates a medium named "95". I do not want to refuse unknown text, since creating a medium from the box is a real feature. Instead I ask first with `Buttons::YesNo`, using the message "Das Speichermedium "…" ist noch nicht bekannt." followed by the question whether to create it. Any answer except Yes sets `Tag = StayOpen`, puts focus back on the box and selects its text, so the next keystrokes overwrite it. I ask only when the text has content and the list is below `MaxStorageMedia`. With empty text, or with a full list, `AddStorageMedium` keeps handling the case with its own messages, and I avoid asking a question whose Yes cannot succeed.

For the view lock, disabling the title combo would block selecting and copying its text. Making `lineEdit()` read-only stops typing. It does not stop the user picking another entry from the drop-down, which replaces the edit text. So I connect `editTextChanged` and restore the stored film's name when the text differs. The slot skips this while `filling_` is set, so `SetValues` can still load the title. A `QSignalBlocker` keeps the restoring `setEditText` from firing the handler again. I also need to look at whether `applyViewLock` can run twice, which would connect the handler twice. That would do no harm, but it is worth checking.

Typing over the selected text should go through the completion filter. Real key presses reach the combo box before its line edit, so the event filter has to accept the box itself as well as its line. That change lives elsewhere in the same class.

Tests need several cases. The existing "Blu" test must now expect the question, answer Yes and check the YesNo buttons. A new test types "95" after Enter, answers No, and checks that the dialog stays open, no medium or film is added, focus returns with "95" selected, and typing "dv" then stores a DVD film without a question. A data-driven test should cover stored values of zero, a negative value, 1980-01-01 at noon and a real date with a time. The first three must show an empty field, and every value left untouched must be written back exactly.